The module's function table, kFunctions, is hard to read and hard to grow. Several not-yet-built sorting functions share one commented-out line, and nothing shows where the dozens of planned numeric, statistics, ML and deep-learning functions will go or in what order they register. When someone enables a function, they have to split a shared comment or guess where its entry belongs. I want the table to list every planned function, each on its own line and in final registration order, with the unbuilt ones still disabled. Enabling a function should then mean uncommenting one line.

Right now kFunctions is an array of PyMethodDef pointers, and only six entries are active. They are the numeric bindings gcd, lcm, mod_pow, is_prime, sieve and fibonacci. Before them sits a block of comments headed "sorting, selection, search". It crams quicksort, quicksort_f64, mergesort, parallel_sort, binary_search, kth_smallest, top_k, dedup and numeric's levenshtein onto a few wrapped lines. Nothing after fibonacci hints at what comes next. The table is the one place that fixes registration order, but today you can only read that order partly and in fragments.

The pain is in editing it. Turning on, say, binary_search means pulling one name out of a multi-name comment and putting the rest back together. For the functions still to come (mean, median, variance, kmeans, the activation functions and their derivatives, losses, optimizer steps, dropout), nobody can tell from this file where each one belongs. Two people enabling functions in parallel would likely choose different spots.

I plan to write out the whole intended order now: one row per function, each row commented out until its binding exists, with a trailing ordinal from 1 to 50 so the position is clear without counting. I'm choosing this over a list kept elsewhere, or sorting entries by namespace, because registration order is what matters and the array already encodes it. Grouping by namespace wouldn't work here anyway: median sits under sorting::bind but among the numeric statistics, and levenshtein is a numeric binding sitting in the sorting run. The ordinals are only comments, so if they drift from reality nothing breaks at compile time. That's acceptable for a readability aid, but the numbers need care whenever a row is inserted. The new header comment states the convention.

The active set stays exactly the same: gcd through fibonacci, in that order, at positions 10 to 15. So this should change nothing at runtime, and any loop that walks kFunctions sees the same six pointers. Commented rows mention symbols like ml::bind::kmeans and dl::bind::tanh that probably aren't declared yet. That's harmless while they're commented out. But each uncommenting depends on that binding's header being included and its object being built, so those other files still need a check as functions come online. I also need to confirm that nothing downstream depends on the array length in a way a trailing comma or empty tail could upset. Unchanged content makes that unlikely.

For testing, the existing module import should still expose exactly gcd, lcm, mod_pow, is_prime, sieve and fibonacci, and they should behave as before. A useful extra check would compare the module's registered names against an expected list. That way, when later rows are enabled, any function showing up out of order or missing gets caught.